The launcher status code builds the content folder path by hand, appending "content" to the install root, instead of taking it from the shared game locations. It also reads the installed build through the report module. Path knowledge should live in one place, so a layout change can't leave one caller out of step.

Right now `install_paths` calls `game::install_root()` twice: once for `root`, and once more just to append "content". The installer and the update check do the same thing for "content" and "staging", so the directory names are scattered across modules. The locations module is gaining `content_root()` and `staging_root()` accessors. Here, `content_root` should come from `game::content_root()` so this file no longer knows the folder name. I'd rather use a single accessor than a local helper, because the exe candidate lookup already wants the same paths.

`installed_build` currently goes through `report::installed_build(root)`. Reading the installed record probably belongs with `config`, next to `installed_version` and `write_installed`, so I'll call `config::installed_build(root)`. That needs a look to confirm it exists with the same signature and returns the same optional. Once it does, the report include can go.

A test should pin down that `contentRoot` still comes out as the install root plus "content". It should also check that `installed_build` returns null when no record exists.